The written-file view in TForm5 is supposed to show the file in a fixed-pitch font. On some systems, Wine among them, the named system fixed font maps to a proportional face, so columns do not line up. The text should always be monospaced where any fixed-pitch family is installed.

In showWrittenFile, Memo1 compares its own family against the family of QFontDatabase::systemFont(FixedFont). If they differ, it builds that system font at pixel size 12 and applies it. Nothing checks that the font actually rendered is fixed-pitch. Wine reports Courier New as the fixed font but resolves it to a proportional face, so the memo's text ends up proportional. The family comparison also sets a font only to skip resetting the same family later.

I'll add a shared helper, fixedFont(pixelSize), next to tahoma() in the font utilities. It asks QFontInfo whether the named system font really resolves to fixed pitch. If not, it takes the first family that QFontDatabase::isFixedPitch accepts. If there is none, it falls back to the named family. It also sets the TypeWriter style hint. The family is computed once and cached in a static, because scanning every family on each call would be wasteful. The memo then just calls setFont(fixedFont(12)) every time, and the QFontDatabase include leaves this file. A test should check that the memo's resolved QFontInfo reports fixedPitch whenever a fixed-pitch family exists, and that the pixel size is 12.